When the command-line tool fails to talk to the drives on a serial line, a user has no way to see what actually happened on the wire. Timeouts, garbled replies or a port that will not open all end in a short error message, and diagnosing them means guessing or attaching outside tools. Users need an option, `--trace FILE` (with "-" meaning standard error), that writes a communication log: each frame with its time, direction, raw bytes and meaning, plus a hint when the line fails in a recognisable way. The log must survive an abrupt end of the run.

Today `CliLine` reads its line options (port, broadcast, timeout and the other line values) in `readOptions`, and `open()` either enumerates candidate ports through `CommPort` when no port path is given, or opens the named path and applies the settings. On failure it prints a message, distinguishing a locked line (EWOULDBLOCK or EBUSY) from other errors. Nothing records the frames exchanged. That is why a failed run leaves nothing but the final error to go on.

I add a `trace` option that takes a FILE value to the list in `options()`, and store its value in a `tracePath` member in `readOptions`. Opening the trace belongs at the start of `open()`, before port enumeration, so that probing candidate ports is already logged. I keep this in a separate `startTrace` that returns an exit code. It returns early when no path was given or a trace already exists, so a second call to `open()` does not reopen or truncate the file. "-" maps onto stderr through `QFile::open(FILE*, …)` unbuffered. Any other path is opened with truncation. If the file cannot be opened, I report it with the file error string and return `ExitCode::FileFailed` rather than carrying on silently. The frame formatting and the failure hints live in a `LineTrace` object that receives a line sink. Here the sink writes each line plus a newline as UTF-8 and flushes at once, so a crash still leaves a log that is complete up to the last frame. The port gets a raw pointer through `port.setTrace`, and `CliLine` owns the object by `unique_ptr`. Lifetime order needs a look: the port must not outlive the trace it points to, or `setTrace(nullptr)` should happen in teardown.

Beyond frames, the two port events matter most for diagnosis. I call `portOpenFailed(portPath, errno)` right after the open fails. I capture errno first so that the trace call cannot disturb the value used for the locked-line message. After the settings are applied I call `portOpened(portPath, settings.line())`. `LineTrace`, `setTrace` on the port, and `ExitCode::FileFailed` are needed elsewhere if they do not exist yet. `<cstdio>` is included for `stderr`.

Tests should pin down several things. No output appears when the option is absent. A bad trace path yields FileFailed before the port is touched. Calling `open()` twice keeps one trace. Each written line ends in a newline and is already flushed on disk. An open failure logs the errno it was given.